Answering a DBSelect call from the bridge first collects every matching row into a full in-memory vector and only then writes the JSON reply. For large result sets this briefly holds all rows twice, as decoded values and as JSON text. Rows should be written into the reply as they are read, with errors still reported instead of partial output.

Today SelectRows reads the call with ReadStoreCall, asks app.DBSelect for a Result holding a std::vector<database::Row>, and only after that succeeds passes the whole vector to AppendRows. Peak memory is therefore the whole decoded row set plus its serialized form. The App layer is getting DBSelectEach, which loads the db pointer the same way DBSelect does and forwards to DB::SelectEach with a database::RowSink. So on the bridge side I need a sink that writes each row's JSON straight into out, and I call Finish only once the select succeeds.

The catch is failure partway through. By then out holds a partial array, so SelectRows returns the error status unchanged. I am assuming the caller then answers with the error and discards out; that needs checking. A test should cover an empty result, output identical to what AppendRows produces, and an error partway through coming back as an error.